Opening a table with an explicitly chosen encoding or separator still runs the automatic detection over the content and then ignores its answer. Encoding detection reads the whole text, so large files pay for work nobody uses. A chosen encoding or separator should skip detection. Choosing "utf-16" must still follow a big-endian byte-order mark. Encoding names and file extensions must stay case-insensitive, and the two files should share one lowercasing helper.

Today DecodeText always calls DetectEncoding and then takes encoding.value_or(detected). The detected value is used for one thing beyond the fallback: when the caller chose utf16le (which is what a plain "utf-16" name maps to) and detection reported utf16be, the direction flips. So even a caller who named the encoding pays for a full scan. The symbol table reader has the same pattern. value_or evaluates CCsvReader::DetectSeparator eagerly, which reads the first records, even when m_options.separator is set.

I'll use a plain conditional in both places so detection runs only when nothing was chosen. For the utf-16 direction, the flip only needs the leading bytes. I'll check whether the bytes start with kUtf16BeMark rather than asking the detector. StartsWith probably already exists in this file for DetectEncoding, but that needs a look. One behaviour edge: if DetectEncoding can report utf16be from content without a mark, a chosen "utf-16" used to flip in that case and now will not. A chosen encoding then means exactly the mark-given direction, and I'll note this in a comment. I'll add a comment on the separator line explaining why value_or is avoided, so nobody "simplifies" it back.

Both files carry their own Lower with std::tolower over unsigned char. I'll move this into one shared ASCII lowercase helper and drop the local copies and their cctype includes. That helper keeps EncodingFromName and FormOfFile working as before.

Tests should cover several cases. A chosen utf-16 with an FE FF mark should decode as big-endian, and with an FF FE mark or no mark it should stay little-endian. Names like "UTF-8" and "CP1252" should still resolve. ".XLSX" should still map to the workbook form. A chosen separator should be used as given.